When the model resource's ring buffer uses a horizontal repeat, the ESC/P decoder places the dots of a pass line on adjacent columns when they belong on every R-th column, so previews and dot positions come out wrong. The decoder should take the dot step from the model geometry. The summary should also report how many dots each plane has and how many were printed more than once, so overprinting is easy to spot.

Today `dotStep()` derives the step only from ESC ( D. It uses `columnDpi * resH_ / resBase_`, falls back to 1, and never looks at the model. With a ring-buffer repeat R, a pass line holds every R-th column, so the step has to come from the geometry. I'll give `EscpGeometry` a `dotStep` field that defaults to 0 and let `dotStep()` return it whenever it is positive. A value of 0 keeps the current ESC ( D path. I'm not replacing the ESC ( D computation, because a geometry without a model still needs it. The geometry loader sets the field to dotCount / repeatDivisor when the result is 1, 2, 4, 8 or 16, and to 1 otherwise.

In `SummarizeEscp` each plane line also counts cells whose value shifted right by 2 is nonzero (dots) and cells where that value is above 1 (printed again). This probably relies on the upper bits holding a hit count, which I should confirm. Tests should pin three things. With step 2, dots 0, 2 and 7 from column 1 land on 1, 5 and 15, and the next line starts at 17. A 720/360 resource gives step 2. A 720/1 resource gives step 1.